Exporting a run writes its input file from the stored database values without checking them against the ranges the windows enforce. A value typed in a window can never fall outside its column's range, or the narrower range the parameter file sets. A value put there by SQL or by an older program can, and today it goes straight to the model. The export should refuse such a run and write nothing. The message should list every offending value, using the windows' own range message and naming its table. Values exactly on a bound must still be accepted.

Today `LoadRunInput` gathers the run's records into a `txw::RunInput`: the run, simulation parameters, location, meteo station, crop, water body, hydrology, sediment layers, scheme and substance. It then hands them on to the checks and the writers. Nothing compares the stored numbers with the column ranges. Those ranges live only on the data sets, as a column's own range or the one `TdmKeldar::setRange` pushes from the parameter file, and they only come into play when someone edits in a window. A row written any other way is never held to them.

I want the check to use exactly the ranges the windows use, not a second copy of them. So I build a fresh `db::DataSet::forTable` over each table, filtered to the key that ties it to the run, and read each `ColumnInfo`'s range from it. The data set carries the column's own range. The parameter file's range is set on the module's data sets, not on one I make myself, so `TdmKeldar` needs to remember what `setRange` was given and offer `applyRanges` to put those ranges onto an outside data set. Keeping it per lower-case table matches the case-insensitive table comparison `setRange` already does.

For each numeric column (Integer or Double) that has a range, I look at every record's value and skip nulls. A value passes only if it converts to a number and no bound it has rejects it. I write the tests as "not v >= min" and "not v <= max" so that NaN fails too, and a value exactly on a bound passes. A value that does not convert gets its own "is not a number for field" line. The rest use `db::rangeMessage`, so the text matches the window's, with the table name added.

Which tables to check follows what the writers read. The run-keyed tables are Runs, SimulationParameters, SegmentOutput, HydrologyOutput, InitialConcWL and InitialConcSediment. The others are looked up by their codes and only when the loaded input has them: the location, the meteo station and its data, the crop, the water body, the pond or watercourse hydrology, the scheme and its KeldarApplications, the substance and, if there is one, its macro record. For the sediment I have to check the one that will really be written. When `txw::CheckHighKoc` switches to the high-Koc sediment and it is loaded, that one is checked. Each building block is checked once, even if several layers share it.

The loader stores the list in the new `RunInput::outOfRange` field. `CheckBeforeExport` then refuses the run with a heading "Run <id> has values outside their ranges:" followed by one line per problem. I put that refusal after the sediment-not-found refusal and before the thickness comparisons, so a bad stored value never gets as far as the warnings. `ValuesOutOfRange` is declared in the header so other callers can use it too.

The test should run export on a fresh database after one UPDATE per case. A water height of 1e300 and a latitude of 91 must give the refused exit code, the exact stderr text and an empty run folder. A height of exactly 10 and a latitude of -90 sit on the bounds and must export normally.